The scan workspace always falls back to the real SANE page source, so the library and its tests are tied to SANE even where it is not wanted. The program start should choose SANE itself. Tests that need the real SANE path should say so explicitly, and a build with no source installed should still run.

Today the workspace keeps its page source factory in a function-local static that starts as makeSaneSource. Passing nullptr to setPageSourceFactory also puts SANE back. The other files move that choice out. ScanView's static factory becomes empty by default, and setting nullptr leaves it empty. makePageSource then logs the reason and falls back to NoPageSource, so scanner commands end as they do with no scanner. makeSaneSource moves into the scanner namespace, and main installs it at start-up.

This test fixture drives FrmScanMain against the SANE test device. It relied on the old default and would now get NoPageSource, with only a logged reason to show it. So the constructor installs scanner::makeSaneSource explicitly, and the destructor resets the factory to nullptr before clearing CurrentBatchPath. That way no later test inherits SANE. RoadOfOneBatch gets the same constructor. The existing tests should still scan real pages through the test device, which confirms the installation takes effect.